The Paramétrer menu's four commands (show the current set-up, use the default set-up, reload an existing set-up, set up the game) are greyed out at start-up. The set-up panel exists in the main window, but it is only a hidden shell: its commands are not offered, and its controls are built, translated and moved by the main window's own code. Players should be able to use these commands from the menu as soon as the window opens. The panel's start-up state, captions, default ticks and block layout must stay as they are.

At present EcranPrincipal owns every control of the set-up panel as a loose member: the LBLParam labels 1 to 9, the Bouton check boxes 1 to 6, BTN 1 and 2, the four CadreLigne lines, the three CadreLabel captions and the two CadreBouton radio buttons. construireControles builds them with a local créerLabel helper and hides them. TraduireEcranPrincipal sets their texts one by one. MettreEnPageEcran moves the LBLParam, Bouton and BTN groups by hand and moves only the start point of CadreLigne1. Nothing drives the panel, and that is why the four set-up menu items start disabled.

To enable those menus, something has to own the panel's behaviour, and the main window is already crowded. I am moving the panel into its own class, PanneauParamétrage, and the window will hold a single Panneau pointer to it. The panel builds its own controls in the client area. It handles its own translation through Traduire and its own block move through DéplacerDe, so the layout code only computes the offset from the title label to the map area's top-right corner. While a set-up is on screen the panel also needs the window to lock its menus. Passing it the whole EcranPrincipal would bring the dependency back, so I am adding a small HôteParamétrage interface. The window implements it in HôteEcranPrincipal, whose ActiverMenus toggles MenuFichier, MenuScores, MenuRévision and MenuParamétrer, and keeps it in a unique_ptr created before construireControles runs.

Another option is to keep the members on the window and just add slots there. That would put the panel's state logic into a class that already mixes layout, scrolling and game display, and the tests would still reach into dozens of window members. With the split, the tests reach the controls through f.Panneau, and later set-up tests can target the panel directly.

For this start-up test file, the expectations should pin down that nothing visible changes except the menu availability. After start-up, every LBLParam, Bouton, BTN and CadreBouton stays hidden. CadreLabel1 still reads "  Affichage", BTN 1 and 2 read "OK" and "Annuler", and LBLParam 3 still shows the set-up file name after its caption. Bouton 5 and 6 start checked and Bouton 1 starts unchecked. BTN 1 keeps its 66 by 31 size, BTN 2 sits 77 pixels to the right of BTN 1, and Bouton 4 keeps its offset from the title. MenuAfficheParamètres, MenuDéfaut, MenuRecharger and MenuDéfinir are now expected to be enabled. MenuInf and MenuEditerInfo remain disabled, since this work does not touch them. The test file needs the panel's header so it can dereference Panneau.

Some edge cases matter. The layout moves the panel by an offset taken from its title's current position, so calling it twice must still equal calling it once. The panel has to move its own display frame, including the first line, consistently with the rest. The layout test's expectation for that line's start changes from 416 to 424 in design coordinates, so I need to check that the new panel builds its frame lines where that test says. Translation is another case. The window calls Panneau->Traduire, so the panel must set LBLParam 2 according to the game mode and LBLParam 3 for the temporary set-up file, as the window did before. The menu-language test then checks that this still holds.

The other callers also have to change: the window header, its construction code, the layout routine and the translation routine, plus the layout test, which now includes the panel and LigneGrise headers. Anything else in the project that still names the old window members probably needs a look as well.